The orvane player tests that need a real window each start their own Xvfb on a display number derived from the process id. The preview tests and the window-size test use overlapping ranges, so when tests run in parallel two of them can land on the same display and fail for reasons unrelated to the player. Every script also repeats the same start, wait and shutdown steps, and the tests need xdpyinfo only for that wait. I want each of these tests to get an X server of its own reliably, set up in one shared place, with unchanged assertions.

Today `underXvfb` in the preview tests builds a shell script that starts `Xvfb` on display `":" + (120 + getpid() % 100)`. It exports `DISPLAY` and polls `xdpyinfo` up to 50 times with a 0.2 second sleep. It then runs the player, waits for it, kills Xvfb and exits with the player's code. The window-size test has its own copy of the same preamble, based on `90 + getpid() % 100`. Those ranges overlap from 120 to 189, and the process-id modulo can collide even within one range. When a display is already taken, the second Xvfb probably fails to start. The polling loop can then succeed against the other test's server, or it gives up silently after its attempts and the test goes on anyway. Either way the failure looks like a player bug. If `timeout` kills the shell, the background Xvfb is probably left running, because `kill $xvfb` never runs.

Widening or shifting the ranges only makes collisions rarer. Letting the server pick a free display itself is the right fix, but it should not be copied into every test script. I'll route both tests through one wrapper, `QUILLET_WITH_XVFB`, which the build hands to the tests. It sits between `timeout 90` and `/bin/sh -c script`. It runs the command on an X server of its own, with `DISPLAY` set, and ends the server afterwards. How it picks the display and waits for readiness belongs to the wrapper, not the tests. That wrapper and its build definition need adding elsewhere, and I still need to check that it passes on the command's exit status.

With that in place the scripts lose the Xvfb start, the export, the readiness loop and the kill. Each script can simply end with `wait $player`. The shell's exit status is then the player's status, which the wrapper has to pass on unchanged for `EXPECT_EQ(result.exitCode, 0)` to keep meaning anything. The `ASAN_OPTIONS` setting and the positional arguments after `sh` stay as they are. The `unistd.h` include goes away in both files because `getpid` is no longer used.

`toolsMissing` keeps checking for `Xvfb`, `xdotool`, `import` and `convert`, but drops `xdpyinfo`. I need to confirm the wrapper really does not rely on it. If it does, the check has to stay. The skip messages change to name only Xvfb, xdotool and ImageMagick. The window-size test also calls `xwininfo`, which is not in any check I can point to. That is a separate concern from this change.

The tests' assertions stay the same. The design preview still samples pixels, the skin preview still checks button states, and the size test still looks for "Width: 700" and "Height: 500". What they should now pin down is that these pass together under a parallel run without display clashes. They should also pass when the player exits non-zero, since that code must come back through the wrapper and not be masked by the server's shutdown.